Two problems in the clothing catalogue. First, a design the player is still editing in the clothing editor gets redefined under a fixed name on every look. It lands in the random draw, so NPCs or random outfits can turn up wearing a half-made design. It should still count as a clothing item and appear in the name lists, but it should never be drawn at random, and that should hold after a catalogue reload. Second, the catalogue now loads behind the loading bar and the studio reloads it while the game reads the item and kit name lists. Those reads must always see a whole list and must never race the loader.

Right now `AddMade` puts a run-time item under its own type through `Add`. `FillBag` only leaves out names that contain "_below_" and closet items. `DefineClothingItemAs` reuses one name, so the editor keeps a single definition, and that definition gets drawn like any other item. The name getters on both `ClothingItemRegistry` and `ClothingKitRegistry` return const references to the maps, and `NamesOf` does the same. The comment says the catalogue load "ends before readers walk these", but that stopped being true once loading moved to another thread and the studio began reloading. A reader can walk a set while `Clear` or `Add` changes it.

For the draw, I'll give `AddMade` a `drawn` flag that defaults to true. Items made with it false go into a separate `undrawn_` set, and `FillBag` checks that set as it filters. I could record the flag on the item data itself, but `FillBag` only sees names, and a set is cheap to look up. The set must survive `Clear`: a reload empties the lists, and the editor may not redefine the design before the next draw. If the mark were lost, the name could become drawable again. `DefineMadeItem` takes the flag as well. `CreateClothingItem` passes true, and `DefineClothingItemAs` should pass false. I still need to check that caller.

For the reads, I'll have the getters and `NamesOf` return copies taken under `lock_`, which then has to be `mutable`. Returning a reference under a lock would protect nothing once the lock is released. Copying costs something, but these lists are small and not read in hot loops. `NamesOf` can still return `kNoNames` by value when nothing matches. Callers that held a const reference keep compiling, since the temporary binds, but any that kept the reference past the statement need a look. The kit registry gets the same change.

Tests should cover both parts. One defines the design several times with different colours and checks it is listed, so the gender/type set holds both names, and that every draw returns the catalogue item. It should still hold after `Clear`, a reload, and a new look. A threaded test runs repeated `LoadClothingCatalog` calls while reading every getter except the item registry's `GetNamesByType`, along with `NamesOf`, random draws, and the `Is...Name` checks. It asserts no list holds a name or a size outside the known catalogue, and that the final list is the whole catalogue.